The error text for graph6 input of too large an order hard-codes "62" as the largest order read. The usage texts for --order also spell out "1 to 62". Every one of these messages should come from the real limit, so they stay correct if that limit changes.

OrderAboveMaxText reads the order digits that follow the graph6 size prefix, shifting six bits per character. It returns one of two messages. One is for a malformed size field, when a character lies outside 0..63 after subtracting 63. The other names the decoded order. Both messages write the maximum as the literal "62", and the usage strings of two tools do the same for --order. The limit itself is kMaxOrder, so the wording can drift from the check it describes. I will build both messages from std::to_string(kMaxOrder) rather than keep the literal, and do the same in both UsageText functions. For those, the string-literal concatenation has to become a std::string concatenation, which probably works because UsageText already returns std::string.

A test should pin down both paths. The first is a truncated or invalid size field, giving "an order above N". The second is a valid oversized order, giving "order X, above N". In each case N should equal kMaxOrder.